Reading a large text file line by line is slower than it should be: blocks are small, so there are many stream reads, and every unit is tested one at a time. Reading should be much faster, with exactly the same lines, line-end handling and read-error reporting as now.

Today a block is sized from the line-length limit. The old tests assume a block of 4096 units, which matches kDefaultMaxLen, so a big file costs many small reads. scanUnits then tests every unit against 13 in a scalar loop. strToBuf either hands the data straight to _w2pc or first byte-swaps big-endian units into units_. I will give block reads a floor of kMinBlockBytes, 65536 bytes, while still letting a larger limit size the block. I will also skip runs of units above 13 sixteen bytes at a time with SSE2, keeping a scalar tail. The converter's output will probably go into a reusable utf8_ member and then be cut to size, rather than needing a fresh buffer for every line.

The risky cases are the block edges. A CR can be a block's last unit with its LF in the next block, a line can start at a block's last unit, and a CR can be the text's final unit. Tabs and other control units below 13 must still count as text. Fixed-offset tests no longer land on block boundaries, so I will use CR LF pairs at every even and every odd offset, which puts a CR at some block's end whatever the block size. I will also use an explicit 70000-unit limit for the straddle case, and enlarge the failed-read test so the failure falls after the first, now bigger, block.